On Windows, a run started from Explorer by dropping files holds its console window with only "Press Enter to close this window." It does not show what was done. Non-ASCII file names such as Chinese or Cyrillic come out garbled in the console. When nothing was repaired, the user gets no hint about what to drop. "/?" is also not taken as a request for help. The window should show the totals and a hint, and names should show correctly.

The report header declares `print_totals`, which builds the "T textures repaired in R of N files[, A left alone][, P problems]" line and writes it only to `out`. The held window opens CONOUT$ as a FILE and puts just the prompt there. I want the same totals sentence in that window, so I'll declare `totals_text`, which fills a caller's buffer and cuts it to the room given, with `TOTALS_ROOM` at 160. `print_totals` remains the path to `out`. The entry point can fill a summary with that text, the operand count and the left-alone count, and the held window converts it to UTF-16 and writes it with WriteConsoleW. I'm not going to reformat the sentence in the window code, because a second copy would drift from the real one.

The garbling happens because UTF-8 bytes written to a console are read in the console's code page. I'll add `out_console` and `err_console` to `report`, next to the terminal flags, so that report writes to a console can go through the platform's wide write. Those flags still need setting wherever `report_begin` fills the struct. Tests should cover a truncated totals string and a folder with a non-ASCII name, and the test names print escaped so they stay readable on terminals.